The six spectrum signals and the mapping of a spectrum's type to its signal exist in only one form today. The signals are written out by hand inside the per-model signal list, and the type-to-signal switch sits inline in the generic payload router. A protocol class that does not use the full router cannot declare those signals or emit a spectrum through the same mapping without copying both. Give the six signals, in M30's order, and the type-to-signal dispatch a single shared definition that any such class can reuse, with the current behaviour kept exactly.

Right now handheld_receive recognises a payload of type std::shared_ptr<Spectrum>, takes the value out, and switches on s->type(). A null pointer counts as type 0. Types 1, 3, 6, 4, 2 and 5 go to spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData, and any other type emits nothing. The declarations of those six signals live inside HANDHELD_SIGNALS(M) next to the model-specific ones. Both halves only make sense together, but neither can be reached on its own: the switch is buried in a function that also handles keyboard, total and the other records, and the declarations come packaged with signals that need an M prefix.

I am pulling each half out on its own. The declarations become a macro that HANDHELD_SIGNALS expands in the same place, so the order of the signals does not change. The switch becomes a small template over the protocol type, and handheld_receive calls it. I prefer a template over a member or a base class because these classes get their signals through macros and duck-typed templates already, and a free template only needs the protocol to have the six signals. The null case and the default branch move over as they are, still emitting nothing and still returning true from the router.

Nearby, the per-model spectrum_data aliases are becoming distinct structs so that each one gets its own meta-type. The router's checks by qMetaTypeId probably depend on that and should be looked at again. The tests should check that each of the six type codes emits exactly its own signal, and that a null spectrum or an unknown type emits nothing. The test helpers are being made to handle classes without getLeds, so a leaner class using only the new pieces will fit the harness.